The diagnostic page and its sibling pages still use placeholder widget names such as Memo1, Chart, Button1, Button2, CheckBox1 and Timer1. Their slots are named the same way (Button1Click, CheckBox1Click), and the diagnostic page's redraw method is called Update. None of these names says what the widget or slot is for. That makes the code hard to read and hard for tests to address. I want every page to use names that describe each control's role, including the object names that tests and lookups rely on. What the user sees and how the pages behave must not change.

Right now TDiagnosticFrame builds a vertical splitter. At the top is a read-only, no-wrap QPlainTextEdit in a fixed-pitch font, which holds the message dump. Below it is a DiagnosticChart. Under the splitter is a button row: refresh, an "Авто" checkbox, calibrate (hidden and disabled outside Z51_SERVICE_BUILD), clear chart, and save CSV. A 500 ms timer drives AutoTick, which skips the tick if a refresh is in flight or the device is busy. All of this hangs off names like Memo1, Button2 and Timer1, with matching objectName strings on the text view, buttons and checkbox. To learn what Button2 does, you have to read down to its connect call and find the calibration operation.

The cause is only naming, not logic. Nothing is broken in behaviour. But the page sits beside other frames that are being renamed in the same pass: the update frame, the connect frame, and the track page, whose minimum-speed field the tests now reach as minSpeedEdit. If I leave the diagnostic page with placeholders, the codebase ends up half converted. I am choosing member names that state the role: stateView, chart, refreshButton, autoBox, calibrateButton, clearChartButton, saveSamplesButton and autoTimer. The slots take an onXxxClicked form. I am setting each existing objectName string to exactly the member name, so anything that looks a widget up by object name sees one consistent vocabulary. I also want to rename Update. Its capitalised name reads confusingly close to QWidget's update. All it does is render the stored block into the text view when data exists, so I am calling it ShowSettings. Whether that matches the name the sibling pages use for the same job still needs a check against the base class and the other frames.

I considered a lighter option that the code almost invites: keep the member names and only fix the objectName strings, or add comments beside each declaration. That leaves every call site as opaque as before, and tests would still say Button1. A full rename costs more edits, but it is mechanical and the compiler catches any missed member or slot name.

Several details have to stay exactly as they are. The two stretch factors on the splitter stay. The #ifndef Z51_SERVICE_BUILD block still hides the calibrate button, and the #ifdef inside the calibrate slot still guards the device operation. AutoTick still calls the refresh slot directly, so the refreshing_ guard continues to stop overlapping refreshes. The refresh completion handler still adds a sample to the chart before redrawing the text. The calibration completion still appends its two lines to the text view. The CSV save still writes chart->Csv() through WriteFileReplacing.

Beyond this source file, the header's member and slot declarations need the same renames. So does the Update declaration, and any override relationship it may have. Every test that touches these widgets by member or by objectName must follow, as must any style sheet or UI lookup keyed on the old object names. I should search the project for the old strings, "Memo1" and "Button1" among them, before I call this done.

For tests, I want a check that constructs the frame and finds each child by its new object name. It should confirm that the calibrate button is hidden in a non-service build. It should drive refresh through the simulator and confirm that the text view fills and the chart gains a sample. It should toggle the auto checkbox and confirm the timer starts and stops. The existing main-form tests, updated to the new names on the other pages, should pass unchanged in substance.